Right now the link tests wait on the Qt event loop with a helper that spins until its condition holds. If the awaited event never arrives, the test hangs until an outer timeout kills it. Instead, a stuck wait should end on its own as a clear test failure at the line that stalled. The over-USB tests already carry their own copy of this helper. There should be a single shared helper rather than two diverging ones.

The fake-bus tests use test::PumpUntil, which loops on processEvents until the predicate holds and returns nothing. Its comment admits that only the test's own timeout ends a hang. The USB testbed file has its own App() and its own PumpUntil with a 20-second deadline that returns the final predicate value. I want one copy of both, moved into a common event-helpers header under kd735::testing and pulled into kd735::test with using-declarations. Existing call sites then keep compiling unchanged, and the deadline version becomes the behaviour for everything.

Returning a bool only helps if callers check it. So every wait in this file becomes ASSERT_TRUE(test::PumpUntil(...)), for example after detaching /dev/kd1 until link->Instruments() is empty. The link controller, stream reader and sim tests need the same wrapping. I use ASSERT rather than EXPECT because the checks after each wait, such as the status text and reader state, are meaningless if the wait timed out.